Windows 8, 8.1, 10 and 11 are now reported under their own version names, and they no longer read as "Vista". When mapping a share on those systems, the credential plan drops back to the XP-style empty-then-login path when it should use the Windows prompt, as Vista and 7 do. Every NT 6.0 or later system should get the Windows-prompt path, whatever its name.

At present CredentialPlanFor decides only by the short version name. A name containing "NT" gives LoginFirst, a name containing "Vista" gives EmptyThenWindowsPrompt, and anything else gives EmptyThenLogin. That was enough while every NT 6.x reported as "Vista". Now the version reader gives 6.2 "Windows 8", 6.3 "Windows 8.1" and 10.0 "Windows 10". On those systems OnConnect would land on EmptyThenLogin. I could add each new name to the match, but the list would have to grow with every release. So I am passing a bool, vistaOrLater, that OnConnect computes as IsVistaOrLater of ReadWindowsVersion. If the read fails, the bool is false.

The NT check still runs first. The Vista name match stays, so a "Vista" name with the flag false keeps its answer. The declaration, its comment and every existing test call need the extra argument. The existing cases pass false. A test should also pin down that a name such as "Windows 10" with true gives EmptyThenWindowsPrompt.